When strict mode is left, the statement that restores the session's sql_mode is run and waited on, costing a round trip. A statement that only gets sent, with its reply read later, has no way to say it wants just its warning count rather than the warnings' text. The restore should go out without blocking, its reply read together with the next statement's in one round trip. That needs a per-command way to ask for the warning count only.

Today Command::Send calls Session().SendText(sql) and picks up whatever warning-text setting the session has at that moment. Query::Impl already switches the setting around its run with an ad hoc local struct that remembers the old value and restores it in its destructor. The session header says the setting is read when a statement is sent, so a sent statement keeps the choice made at that time. Spelling out the warnings needs a statement of its own, and that cannot go ahead of a reply still due. A sent statement therefore has to have asked for the count only if the next statement is to ride along behind it.

I will give Command::Impl its own warningTexts flag, defaulting to true, set through Command::SetWarningTexts. Send will wrap SendText in a scoped setter. I am moving Query's local struct into Session as a non-copyable WarningTextsScope so both callers share it, rather than duplicating it. The scope only covers the send: the setting goes back even if SendText throws, and that failure is still held for Receive. TMysqlStrictMode::Leave can then send its restore quietly. A test should check that a statement sent behind a quiet one gives what it gives alone in every case: both run, ahead fails, behind fails, ahead warns (count 1), and the connection is killed mid-run, where the statement behind is in doubt.